When a DjVu document is saved, any component whose data can't be fully read from its source is written out truncated or empty, and nothing reports it. The resulting file is silently corrupt. Saving should fail with a clear error whenever a component can't be read in full, rather than quietly producing a short file.

Today ComponentBytes sizes its buffer from pool->get_length(), clamping a negative length to zero through std::max. It then reads in a loop and breaks out on the first get_data call that returns zero or less. Afterwards it resizes the buffer to whatever was actually read. As a result, an unknown length or a failed read leaves a short or empty buffer, which is then re-serialized and saved as if it were the whole component. I want both cases to become errors. A negative length throws std::runtime_error, since an unknown length gives me no size to trust. A non-positive return from get_data before the buffer is full also throws. Because a successful loop always fills the buffer exactly, the trailing resize is no longer needed. Since std::max is gone, <algorithm> can go too, and <stdexcept> is needed for the exception.

Callers of ComponentBytes probably need checking to make sure the exception reaches the user as a save failure and doesn't leave partial output behind. The related file-set writer now documents that a failed write changes no existing file. A test should feed a pool whose reads fail partway and assert that saving reports an error instead of writing a truncated component. A fully readable component should still round-trip unchanged.